The "Formatting of Entries" setting has only two modes today. Authors either write their own HTML, or Tessavo turns line breaks into paragraphs. Many authors now write in Markdown, and Tessavo currently publishes the marks as literal text. Please add a third formatting mode that renders entries as Markdown: CommonMark with tables, strikethrough and autolinks. Raw HTML should pass through as it does in the other modes. Teasers, sidebars and feed summaries should show the rendered result, not the `*` and `#` marks. The editor should tell the author which mode the blog uses.

FormatEntryText currently does real work only when html_formatting is 1. In that case it converts CR LF, lone LF and lone CR breaks into "<P>" and "<BR>". Every other value returns the text unchanged, and a test still asserts that 2 is left alone. Option 201 offers choices 0 and 1 only. So the fix is a new choice 2 in the option definitions and in the Advanced options combo, plus a Markdown path in this file. I also want to replace the bare literal 1 with named constants for the modes, which the tests can use too.

I'll render with cmark-gfm rather than write a parser. Tables, strikethrough and autolink are syntax extensions that are looked up by name in a global registry. I fill that registry once, under std::call_once, so concurrent generation can't race on it. If an extension can't be found or attached, I throw an Error instead of quietly rendering less. I pass CMARK_OPT_UNSAFE so raw HTML survives. Authors in the other modes already put HTML in their text, and I deliberately leave out GitHub's tag filter, so a script block stays as written. The parser and document go into unique_ptrs with custom deleters. The rendered string is freed with the default allocator after copying. Null returns become "out of memory" errors.

Teasers and sidebars currently bypass formatting entirely. For plain-text mode that should stay the same, so I'll add a separate FormatEntryPart that converts only in Markdown mode and otherwise returns the text untouched. The entry-vars code should use it for entry_teaser and entry_sidebar, and reuse the formatted teaser as the article's entry_text. The RSS 0.91 description should summarise the formatted HTML when the mode is Markdown, so PlainSummary strips tags and not Markdown marks. The editor form gets a label naming the blog's formatting option.

The tests should pin down several things:
- A table with right alignment, `<del>`, and both www and https autolinks, with the trailing period staying outside the link.
- Code blocks coming out escaped, and raw HTML passing through unchanged.
- The other modes leaving Markdown alone, including values 3 and -1.
- Empty input giving an empty string.
- The summary of rendered Markdown.
- Pathological nesting, such as 100000 ">" characters, finishing within a generous time bound.